When a runtime error goes unhandled, the bottom-row prompt only shows the error name and its number in parentheses, then asks "Continue? (S/N)". The S/N letters don't match an English prompt, and the line never says it is an unhandled error. It should clearly state that, with the code and name, and ask Y/N.

Right now `unhandled_error_report` moves the cursor to the last row and builds its message from `error_name(e.code)` followed by the numeric code in parentheses and "Continue? (S/N)". It cuts the text to `columns() - 1` if it is too long and pads it with spaces to that width. The wording is terse, and the S/N choice looks wrong next to English text. I'll build the message as "Unhandled Error #" plus the code, a colon, the name, then "Continue? (Y/N)". I'll keep the same truncation and padding logic so the row is still fully overwritten.

Because the new text is longer, narrow screens are more likely to lose the end of the prompt to truncation. That already happens today and is acceptable. The key-reading loop that follows still needs a look: if it checks for 'S', it has to accept 'Y' so the prompt and the keys agree. A test should check the exact message for a known code and confirm it is truncated correctly when the screen is narrow.